DXF map exports carry a hand-built "Standard" text style meant to use Arial, because the default txt.shx shape font turns Cyrillic labels into "?". That record names the font file arial.ttf in the style, unlike the way AutoCAD stores a TrueType style. It also duplicates the STYLE output the DXF library already provides. The style should be written the standard way, naming the Arial family, so exported labels stay readable.

Right now writeTables opens the style table and then emits the whole STYLE record group by group through the DeviceWriter. It writes the handle, the subclass markers, the name "Standard", flags, width factor, oblique angle and last height (textHeight), and puts "arial.ttf" in group 3. The family "Arial" goes in ACAD extended data. The comment justifies this by saying dxflib's writeStyle leaves group 3 empty. But AutoCAD records a TrueType style by its family in the ACAD data with no font file in group 3. So the hand-made record is an odd mix, and any fix or field change has to be kept in sync by hand.

I'll replace the block with a single dxf.writeStyle call. It takes a DL_StyleData with the same values: name "Standard", flags 0, fixed height 0.0, width 1.0, oblique 0.0, generation flags 0, last height textHeight, primary font "Arial", empty big font. I'll also rewrite the comment to describe the new behaviour. I still need to check that this dxflib writeStyle really writes the family as ACAD xdata and leaves group 3 empty. If it does not, the library's writer needs adjusting first. The tableStyle(1) and tableEnd framing stays. A test should export a map and check the STYLE record: name Standard, group 42 equal to textHeight, group 3 empty, a 1001 ACAD entry followed by 1000 Arial. It should also check that Cyrillic labels render in a viewer rather than showing "?".